A large game catalogue is filtered by folding every entry's texts to lower case, and for a catalogue of this size that work is split across two cores. Nothing checks that the split gives the same answer as a single pass. If an index slips at the seam between the halves, an entry could match on its neighbour's name, or lose its own match, and the list would silently show the wrong games. We want a regression test proving that filtering a two-core-sized catalogue behaves exactly like filtering a small one.

As I understand it, once the catalogue passes some size the model folds the description and short name of each entry in two halves, probably on separate threads, and RebuildShownEntries then matches filterText against those folded copies. The existing test for the two-sort case only checks ordering. Nothing checks that folded texts stay tied to the right entry, so an off-by-one at the split could attach a neighbour's text, or drop a match, and go unnoticed.

I want a test with 20000 entries, which I expect is enough to trigger the split, though I still need to confirm the threshold. Each entry has a repeating digit, a " Deluxe" suffix on every third entry, and a short name like "set7z". That gives many entries with different texts across the seam. The filters cover upper-case input ("SET7Z"), a match on the description only ("game 3 deluxe"), a fragment across a word gap ("e 4"), and two strings that would only match if description and short name were run together or mixed up ("3set", "xgame"). Those last two should find no entries at all, because a game must never match on its neighbour's text or on its own two texts joined.

To compute the expected result I use a small ASCII lower-casing lambda. The test data is plain ASCII, so this matches the model's case folding here. I compare multisets of "description|shortName" rather than lists, because many entries share the same text and the row order is a separate concern covered elsewhere. I build a fresh model for each filter so nothing is cached from the previous one, and I check the size as well as equality so that a failure message is easy to read. The only extra include needed is set.